The hand-made reader tests for BMP and PSD each keep their own copy of the same scaffolding. Both define a Decoded result, good and bad case records with PrintTo overloads, name functions for the parameterised suites, and identical assertion bodies that check the status, the allocation count, the width, the height and the pixels. Each new format means pasting all of it again, and the copies can quietly drift apart. I want that shared scaffolding defined once and reused by each reader's test file. Every reader should then be checked the same way, and adding a format should need only its spec builder and its cases.

Today this BMP test file defines a local Decoded struct holding a DecodeStatus and a PictureSink. Its Decode helper calls isource::DecodeBmp with the bytes and the sink. It also defines GoodCase (name, BmpSpec, expected Picture) and BadCase (name, bytes, expected status), each with a PrintTo so gtest shows the name. GoodName and BadName return info.param.name for the suite instantiations. The good test asserts the status is Ok, expects exactly one allocation, and compares width, height and rgb. The bad test compares the status and expects zero allocations. The PSD test file carries exactly the same structures and bodies, differing only in DecodePsd and PsdSpec.

The duplication exists because nothing shared goes beyond the support header, which gives Bytes, Picture, PictureOf and PictureSink. I'll add a header above it, which I'm calling HandMadeCases.h, that includes the existing support. The status-checking logic moves into it: a Decoded type, a DecodeWith that takes a decoder function and the bytes, a GoodCase template over the spec type, a plain BadCase (its fields don't depend on the format), a CaseName template for the instantiation name generator, and ExpectPicture and ExpectRefused helpers. Each file keeps a one-line Decode wrapper, so the call sites in the case builders stay as they are. GoodCase becomes an alias to the template with the local spec.

A shared fixture base class, or a typed test over formats, would remove even more. But the spec builders (MakeBmp, MakePsd) and the case lists really are per-format, and typed tests would tangle names across suites. Free helper functions keep each file readable on its own and leave the suite names BmpDecodes/BmpRefuses and PsdDecodes/PsdRefuses, and the HandMade prefix, unchanged. Test names therefore stay stable.

There are details to get right. ExpectPicture must still stop on a bad status before it reads the picture. Inside a helper, ASSERT_EQ returns only from the helper, but the test body does nothing else after calling it, so skipping the comparisons still works. The helper must keep expecting exactly one allocation, and ExpectRefused exactly zero. PrintTo has to live in the readertest namespace next to the case types so gtest finds it through argument-dependent lookup for the templated GoodCase as well. Otherwise failure messages would dump raw bytes. CaseName<T> has to take a TestParamInfo<T> and return a std::string, so it fits the generator slot directly. DecodeWith should accept the decoders' signature (data pointer, size, sink) as a function pointer or a template callable. Whether DecodeBmp and DecodePsd share the exact parameter types still needs a look.

In this file I swap the include, import BadCase and CaseName, and drop the now-unused PictureSink using. Then I replace the local definitions with the alias and the helper calls. The PSD file gets the same treatment. Any other hand-made reader test probably follows the same pattern and should move too, and the build file may need to know about the new header.

No new behaviour is being tested. What has to hold is that both suites still produce the same case names, with the same number of cases. A good case still fails if the allocation count is not one or any pixel differs. A bad case still fails if the decoder asks for a picture at all. A quick check is to break one expected value on purpose and confirm the failure message names the case.